Many library tests repeat the same setup boilerplate. Making and attaching a fixture iPod takes three lines with an error string and an assert, and several files also close and reopen the library by hand. I want this setup said once, so each test reads by intent and stays consistent.

Right now every test that needs a pod calls fixtures::MakeIPod(volumes, "POD", {.name = ...}), declares a std::string error, and asserts library->AttachIPod("POD", error) returns 0. The same sequence appears in LibrarySongSources tests and in another fixture's SetUp. Reopening the library is duplicated too. One fixture has its own Reopen() that resets and calls MusicLibrary::Open(dir / "Library", false, library, error). Other tests inline that call, and one of them omits the reset first. I'll move both into the shared LibraryTest base, as AttachNewIPod(name) returning the root and as Reopen(). The local Reopen then goes away.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the calling test. After a failure, callers probably carry on with an unusable root. A void helper like Reopen is fine, since the fatal failure is still recorded. For a value-returning helper I may need ADD_FAILURE or a check of HasFatalFailure. The volume label "POD" stays fixed inside the helper, so a test that needs two pods at once still needs a look. The existing tests should pass unchanged, which shows the behaviour is the same.